When the equaliser dialog is open and I press Undo or Redo, the edits I just made in the dialog are not treated as their own step yet. Undo should first take in whatever the open equaliser changed, so it undoes that change and does not skip past it to an older step.

Right now processUndo and processRedo go straight to history->undo() or history->redo(). Changes made in the open equaliser dialog are gathered into an undo scope that stays open while the dialog is visible. It closes when the dialog is hidden, and when the project is saved or the save-changes prompt runs. If undo runs while that scope is still open, the dialog's pending changes are not yet a finished history entry. The undo then either acts on an older entry or runs against a half-built one. The fix is to call commitEqDialogChanges() at the top of both functions, before the history is touched. I considered closing the scope after every slider move. That would turn each tiny move into its own step, which defeats the reason for grouping the dialog's changes.

For the edge cases, committing when nothing has changed should do nothing, so "Nothing to Undo" still shows when the history is empty. The save and close prompts need the same commit so that pending equaliser changes count as unsaved. A test should make EQ changes with the dialog open, then undo. It should check that exactly those changes are reverted and that a redo brings them back.